The converted player output only gets the ruffle emulator folder copied alongside it. The fonts the player draws with stay behind, so an output folder moved elsewhere renders text wrongly. The fonts folder next to the program should travel with the player too, the same way ruffle does.

Today CopyPlayerFiles copies the program folder's ruffle directory into the output folder, but only after checking that it exists. It uses CopyFolderReplacing, and on failure it calls Stop with Outcome::Failed and a CannotCreateMessage naming the failed path. Text now keeps characters outside Windows-1252 as UTF-8 bytes for the player to read back. That probably makes the player depend on its bundled fonts to draw those characters, so the fonts folder has to ship with the output as well.

Rather than duplicating the ruffle block, I'll loop over the two folder names, "ruffle" and "fonts". A missing folder is skipped with continue, the same as the current existence check does for ruffle. Each copy keeps the same replace semantics and the same error path, so the first failure still stops the run with the failing path. A test should check that both folders land in the output when present, and that a missing fonts folder is not an error.